Tests and tools currently drive the main loop by calling drain, advanceClock and pumpUntil directly on the shared MainQueue instance. Loop driving should go through one dedicated entry point. The web engine test, like the others, should use it, so that all loop-driving goes through one place instead of reaching into the queue singleton.

In this web engine test, the local drain() helper calls dispatch::MainQueue::shared()->drain(). The ScriptedAnswersFailOrComeLate test advances time with dispatch::MainQueue::shared()->advanceClock(std::chrono::seconds(5)). Every caller reaches into the queue singleton to drive the loop. That ties tests and the UI Driver to MainQueue's internals. It also leaves no single seam where loop-driving behaviour can evolve. The MainLoopDriver header offers static drain, advanceClock and pumpUntil. I switch this file to those calls and include platform/dispatch/MainLoopDriver.h.

I keep the MainQueue.h include, because other code in the file may still use the queue directly. That needs a look before I drop it. The same switch is needed in the other tests, the tool binaries and Driver::advance/pump. The existing expectations should still pass unchanged. In particular, the "late 3" answer should arrive only after the five-second advance, and "bad failed" should already be heard after the drain.